When the X server ends or restarts while Tolvar is running, it should still say why on standard error, hand over the answers it holds, run what normally follows the event loop, and exit with status 1. Today that end runs too late. By then Qt's per-thread state, such as the timer a running animation leaves, is already gone. The end can therefore break, and the answers may go unwritten.

Right now `handleMessage` passes every message on to the previous handler. On a main-thread warning while `connectionBroken()` holds, it registers `atExit` once through `std::atexit`. The idea was that Qt calls exit() right after warning, and a handler registered that late runs before the earlier ones, with everything still whole. That does not hold for Qt's per-thread state. exit() destroys it before any exit handler runs, so `atExit` sends `aboutToQuit` and runs `m_end` against a torn-down animation timer whenever an animation is running. The trigger is also loose: any warning on the main thread while the connection is broken arms it.

So I run the end directly inside `handleMessage`, at the moment of Qt's warning, and then call `std::exit(1)`, since Qt would exit next anyway. I narrow the trigger to warnings that start with "The X11 connection broke", on the main thread, with `connectionBroken()` true. The previous handler still sees every message first. Swapping `living` to null before anything else runs matters: `m_end` or the quit may log the same warning again, and that must not start a second end. `atExit` and its declaration go away, and the header comment now says the warning itself starts the end and that status 1 follows. A test should kill the X server while an animation runs. It should then check that the message appears once, that answers are written, that nothing crashes, and that the exit status is 1.